On big sheets, the dependency graph keeps a lot of data for every line: a value, three caller and reader lists, and a copy of the previous answer and the running sums, even though most lines have no callers or readers. A line's value is often also stored a second time inside its result. Edits near the top also walk and mark units that are about to run anyway, and nothing measures how far these walks go. A change to other sheets' functions only marks their readers to be checked, so an interrupted evaluation can leave them stale. Lines should take less memory, useless marking should stop, the walking should be measurable, and readers of other sheets must end up up to date.

Today every SheetLine carries an optional value, plus valueCallers, resultCallers and readers directly, and UnitWrites keeps its own copy of the previous answer, the block values and the sheet values. For most lines those lists are empty, and the value is usually the same Value that the result's outcome already holds. I am moving the three lists into a heap-allocated Links that stays null until some other unit links to the line. That means every place that erases from them has to check line.links first. Places that insert call linked(), and readers go through accessors. In remove, resetting links replaces clearing the three lists one by one. I use the same reasoning for the unit's settled block and sheet reads, which become a RareOptional, so sameSettled has to take that type.

The value is now set through setValue, which stores nothing extra when the value is identical to the result's. That makes the order in commit matter. The result has to be assigned, and showLast called, before setValue runs. The old value has to be read with line.value() before the new one replaces it, so that the check feeding markLineReaders still compares the old value with the new one. The previous answer gets the same treatment. When a unit's previous is just its last line's value, writes can say previousIsLastLine and not keep a copy. So previousAt, markPreviousReaders and commit ask the unit through leavesPrevious and previousLeft, and commit works out the new answer from own.back().value. Block and sheet contributions go through blockAdded and sheetAdded, which are given a pointer to that last value. One edge case needs a look: the last value is now read through own.back() every time, so every commit, including the one remove makes with its `none` span, has to pass at least one own line.

For marking, I add a horizon. When the evaluator knows that every unit from some point on will run anyway, marking those units only creates checks that get thrown away. mark skips units at or past it, and markPreviousReaders stops walking when it gets there. A removed horizon unit must not bound anything, so pastHorizon also checks alive. I also count every unit stepped over along the sheet, in previousAt, blockAt, sheetAt and markPreviousReaders, in a mutable walked_ that takeWalked drains. That makes the cost of these walks visible without changing what they compute.

othersChanged now sets forced on each reader as well as marking it. A reader that is only marked gets checked, and if the evaluation stops before reaching it, the next evaluation has no record that the other sheets changed, so readsHold could wrongly find that everything still holds. Forcing the run keeps that fact on the unit itself. I rename holds to readsHold so its meaning is clear next to the new unit helpers.

showLast no longer skips shown_ while quiet. The old comment says a run of all makes the results line by line. That probably no longer holds now that a part's run hands over one result per line, as the new ProgramExecution test expects, so the shown lines have to be collected in every case.

Tests should pin the following. A unit whose previous is its last line still makes the readers below it rerun when that value changes, and does not when the value stays the same. A line whose value equals its result still reports the right value through valueAt. Lines that lose their last link behave as if they never had links. Readers of other sheets' functions run after an interrupted evaluation. Nothing at or past the horizon is marked. Each line is handed over once, with its last result.